Publishing from the command line only speaks FTP, so a site set up for SFTP cannot be published without the window. An SFTP server whose host key is not in the user's known_hosts also needs an answer, and a headless run has nobody to give one. A run against an unknown key should be refused with a clear explanation: the host, the key type, the fingerprint, and how to proceed. The author should be able to approve a specific fingerprint for a single run with --trust-host-key, without known_hosts being changed.

Right now the headless publish command builds its sessions from cFTP in CurlFtp.h. Its trust object, RefuseCertificates, answers only trustCertificate: it prints the failed certificate to stderr and returns false. The window side is moving to CurlSession, which also speaks SFTP. FtpCertificateTrust gains trustHostKey, and its default returns HostKeyDecision::Refuse. If I only swap the factory here, an unknown host key is refused without a word. The author would see a failed publication and never learn the fingerprint or what to do about it.

So I switch the factory lambda to make CurlSession and override trustHostKey in RefuseCertificates. The class takes a QStringList of trusted fingerprints, which comes from options.trustedHostKeys. When problem.fingerprint is in the list, it returns ThisSession and not Remember. A scripted run should not write to the user's known_hosts; that is the GUI prompter's job, and it returns Remember after a Yes. Anything else is refused. The stderr message names problem.hostEntry, keyType and fingerprint, says nothing is sent, and points to --trust-host-key with the exact fingerprint, or to adding the key to problem.knownHostsFile, for example by logging in once with ssh. The interface says a changed key is refused without a question, so I rely on the session for that case and do not check problem.changed here. The GUI prompter does check it defensively, and it is worth confirming CurlSession really never asks about a changed key.

The comparison is an exact string match. It only works if the user passes the fingerprint in the same "SHA256:" plus unpadded base64 form that ssh shows and that SshHostKeyProblem carries. A list lets several keys of a server, or several servers, be named at once. Certificates stay refused exactly as before.

Other code has to change with this. The command-line parser fills CommandLine::publishTrustedHostKeys. PublishCommandOptions probably needs a trustedHostKeys field fed from it, so that still needs a look. A test should pin down three things: a named fingerprint yields ThisSession; an unnamed one yields Refuse, with the fingerprint and known_hosts path on stderr; and the session factory produces a CurlSession.